The game redraws every frame even when nothing on screen changes, keeping the GPU and CPU busy while idle. It should draw only when something needs showing. Text whose font is first made during a frame must still appear correctly fitted right afterwards, without waiting for unrelated input.

The frame loop is about to draw only when a frame is wanted or something is moving, and to rest otherwise. Today fit_texts_to_scale returns nothing. The loop calls it before drawing so that a resize is handled, and it relies on the next frame to refit any font first made during the current one. That reliance breaks once frames stop coming on their own. A font created inside game_frame would stay unfitted until some later event woke the loop. So the function needs to report whether any font was actually refitted. It already knows, because fit_font_to_scale tells it per slot. I'll OR that into a flag, return it, and keep the relayout of that font's texts as it is.

Returning a bool is simpler than having the text module set the loop's frame_wanted itself, and it keeps the module unaware of scheduling. The loop calls the function once more after drawing and sets frame_wanted when it returns true. The call before drawing can ignore the result, since a frame is being drawn anyway. When the scale is unchanged and no font is new, the function still does nothing and returns false. A test should pin down three cases: false when nothing changes, true after the scale changes or a new font appears, and false again on the next call with the same scale.